The developer screenshot run does not capture the main window after a sort has kept a file. The file list's outcome text now shortens the long path in a row before the words that explain the outcome. Without a screenshot of that, nobody can check by eye how the row looks at the real column width. I want the screenshot run to sort a photo that sits deep in a shared folder and is still open for writing. It should then save a picture of the main window whose row reads as kept. The rest of the run should carry on unchanged after it.

Today `takeChangedEditorShots` ends with the range editor shot. It clicks `ButtCancelNewRule` and goes straight into `sortUntilTheQuestion(MainWin::instance(), folder)`. No step in the chain leaves a "kept" outcome in the file list. So the new path-before-words cutting in the outcome column never appears in a saved image. The file-list behaviour itself is pinned by the batch test `keptFileRowSaysWhyItWasKept` and by the controls test `listCellCutsPathsBeforeWords`. What is missing is a picture a person can judge.

The scenario needs a file the run really keeps. I can't put Pictures on another file system in a screenshot session. The file layer's `FaultInjection` seam lets me answer true for `Op::CrossDevice`, the same trick the batch test uses. Holding a `QFile` open for writing on the photo gives the "still being written" reason without root, unlike the another-user variant. I create the long "Shared drive/Holiday photographs 2024 (originals)/Day 3 at the lake" folder and Pictures under the home directory, drop the folder with `dropThen`, and click `SortButton`. The writer lives in a `shared_ptr` so it survives across the queued lambdas.

The order of cleanup matters. Once the run is no longer `busy()` and row 0's `targetText` is non-empty, I clear the seam with `FaultInjection::install({})` and close the writer. That has to happen before anything else runs, or the next sort in `sortUntilTheQuestion` would also fail across devices. Then I wait 400 ms, the same delay the other shots use, so the outcome is painted before `save`. I considered folding this into `sortUntilTheQuestion`, but that step has its own purpose. A separate function taking a `then` continuation keeps the existing chain style. The call site just wraps the old call in that continuation, taking `MainWin::instance()` once.

The new code needs includes for `FileListModel`, `FaultInjection` and `RunController`. The hook is a developer aid, not a test. Its check is that the saved image shows the path shortened and the "still being written and was kept" words whole. After that, the question shot should still follow as before.